The synchronous test entry for file recovery writes the shared recover progress without holding the recover slot. It can overwrite the progress of a running recovery thread, and a thread can start while it runs. It should be refused while a recovery runs and should block recovery threads while it runs. In test mode, reading should also use fixed-size buffers and never fall back to smaller ones.

Right now RecoverFileIDTest stores 0 into g_recover_progress, calls run_recovery, and stores the result. It never checks whether a recover thread owns that value. A call made during a threaded recovery resets its progress to 0 and then reports its own result over it. A start_recover_file issued while the test entry runs is not refused either. I want the test entry to claim the recover slot for the calling thread before it does anything. If the slot is taken, it logs and returns -1 without touching progress or creating the target file. It should then finish through end_recover_thread, as a recover thread probably does. I still need to confirm that this routine stores the result and frees the slot when called from a thread that is not the recover thread.

In copy_extents, the test path uses allocate_fixed rather than allocate, so it fails with RECOVER_NO_READ_BUFFERS instead of shrinking its buffers. The value of test therefore has to be known before the allocation. Tests should cover four things. A refused call leaves the running progress alone and creates no target file. A thread start during the test entry returns -1. The slot is free afterwards. Under a buffer limit, the test entry fails with the no-buffers code.